Detecting whether a file is a dissipation D-file, and reading its header, currently loads every line of the file just to look at the first one. On large or wrongly chosen files this wastes time and memory. Only the first line should be read. A missing path or a directory should be rejected cleanly rather than attempted.

The local helper FirstLine calls textfile::readLines, which fills a QStringList with the whole file, and then returns the first entry or an empty string. Both CheckIf_is_D_file and TDispImport::ImportHeader only need that one line. The same pattern shows up in Is_it_a_zeroFile in the zero-file importer. So every kind-sniffing check over a folder pays for a full read. I'll drop the helper and use a textfile::readFirstLine routine that stops after one line. If it doesn't exist in the platform text-file code yet, I need to add it there.

ImportHeader already rejects non-files with QFileInfo. I'm adding the same isFile guard to CheckIf_is_D_file and Is_it_a_zeroFile so a directory is never opened. The zero-file importer then needs the QFileInfo include. One thing to check is what readFirstLine returns for an empty file. The old code treated an empty file as a read with an empty line, so ImportHeader went on with an empty name and the check came back false. The existing DispFileKind test should keep passing, including the missing-file case. A test for an empty file and one for a directory would pin down the new behaviour.